The count of blocks needed to cover a texel extent is worked out in several places: the image loaders, the image size check and hostimg's decompressors and region copy. Each keeps its own copy, and they can drift apart. Every caller should use one shared definition from hostimg so block counts always agree. Loaders must keep counting at least one block per axis.

In this loader, `blocksAlong` divides texels by the block extent, rounds up when there is a remainder, and clamps to at least one. It avoids `(texels + extent - 1)`, which can wrap for widths near 2^32. The DDS loader, the region copy, the decompressors and `imageDataSize` in the limits code each hold the same division. hostimg's `TextureLayout.h` is becoming the single place for layout math, so I include it here and call `hostimg::blocksAlong`. I keep the local wrapper because a file stores a whole block even for a 0 extent, and the shared helper probably returns 0 there, as the copies being removed do.

The `std::max(..., 1)` clamp stays. I add a comment saying why, so nobody drops it while thinking it duplicates the shared helper. The other loader's `fileSurfaceBytes` lambda needs the same clamp. A test should cover a zero extent (expect one block), exact multiples, partial blocks, and widths near 2^32, where the result must not wrap.